The command line builds a sheet once and then exits. While someone edits frames or the template, they have to run it again by hand after every save. I want a watch mode. It should rebuild whenever a frame, the frame folder or the template changes, report each build, and keep going until Ctrl-C.

The options table in this file maps each flag to a lambda that fills in a CliRequest. helpText documents the exit statuses, which today end with 3 for write or template-read failures. So I add a "watch" entry that takes no value. Its lambda only sets r.watch = true, and the watching itself lives elsewhere. Another file is probably moving the build and script-export code out of the main entry into separate pieces (cli_build and watch_cli appear), so that one build can be repeated in a loop instead of being copied.

The help string has to spell out the behaviour people will rely on. Changes that land within 200 ms of each other produce one build, so an editor's burst of writes doesn't cause several rebuilds. A frame that doesn't decode yet, for example one still being written, waits for the next change instead of failing the run. The exit-status paragraph also needs two new cases: 130 after Ctrl-C (128 plus the signal's number), and 1 when a watched folder is removed or renamed. Tests should pin down the debounce, the partly-written frame, and both exit statuses.